The probe tool can only describe reads the daemon itself would make. Discrete inputs (function 2) are not understood at all: there is no name for them and their bit-packed answers are not decoded. Every line and JSON record assumes a configured meter number, so a read given on the command line without settings, or a reply found while trying different baud rates and parities, has no proper heading. A scan also has no closing total. Finally, "no answer within 1 s" is printed even when a different wait was used. The report should describe each of these cases accurately.

Today the report code treats function 1 as the only bit read. `quantity_of` picks `bin_count` only for function 1, and `range_text` accepts only functions 1, 3 and 4. `values_of` sends only function 1 to `coil_values`. Both `print_text` and `print_json` begin with "meter %u" or `"meter":%u`, taken straight from `meter_number`. The no-answer verdict prints `FIRST_BYTE_WAIT_MS / 1000`, which is the daemon's constant and not the wait the exchange actually used. All of this held while the tool only replayed the daemon's meters. It no longer holds now that the tool can send its own requests, read discrete inputs, choose its own first-byte wait, and try several framings.

For function 2 I add a `reads_bits` helper and use it everywhere the code now checks `func == 1`. Discrete inputs are packed the same way coils are, so `coil_values` can decode them unchanged, and `table_name` gains "discrete inputs". `range_text` now rejects anything outside 1 to 4. Whether function 2 is actually sent is not decided here. The request side builds it only in the tool's own requests, and the daemon's `build_request` still refuses it. A meter configured in settings with function 2 therefore still comes out "not sent", and the not-sent text can keep naming 1, 3 and 4 for that path. The answer-size calculation elsewhere also has to count function 2 in bits, or every good answer would be judged too short.

For the heading I considered adding more parameters to `print_text` and `print_json` and branching inside each. Instead I build the head separately and pass it in as a string, which keeps both printers free of mode logic. `text_head` gives "meter N: " for a configured meter. For a scan answer it gives the framing, such as "9600 8E1: ", and for a bare read with no meter it gives nothing. `json_head` writes `"meter":null` when the number is 0 and adds baud, parity and stop bits when a framing is present. `print_exchange` takes an optional `Framing*`, which defaults to no framing for existing callers. `framing_text` and `parity_letter` become public so the scan driver can print the same text. `parity_letter` looks only at the first character and treats anything other than 'e' or 'o' as N.

Meter number 0 needs care beyond the heading. The register map is keyed by meter number, so for an unconfigured read I look it up as meter 1. That way a map given together with a bare read still applies. On the exchange side, `poll_once` has to skip the daemon-logs note when `meter_number` is 0, because `meter_number - 1` would wrap.

The no-answer text should read the wait from the exchange. `poll_once` will record `first_byte_wait_ms` from the link. I print whole seconds when the value is a multiple of 1000 and milliseconds otherwise, so the daemon's default still reads "1 s" while an odd timeout is reported exactly. A new `print_scan_summary` prints how many framings were asked, how many answered, and how many other replies came in, meaning frames not from the asked slave, plus the elapsed seconds and whether the scan was stopped. The JSON form uses a `"summary":true` record, in keeping with the per-meter summaries.

The tests should check that function 2 set in settings is still reported as not sent, with the "discrete inputs 4-11" range, while the other meter still answers. They should check the bare-read and scan headings in both text and JSON. Because the scan summary prints "%.1f s" and JSON prints `"seconds"`, the test that strips timings must also blank "N.N s" and the JSON time fields. The no-answer message should be checked with both a whole-second wait and an odd millisecond wait.